When a station in network mode loses its server connection while nobody is using it, it stays disconnected until someone does something at it. Until then it stops following other stations, and even after reconnecting it never catches up on what they changed in the meantime. The station should notice a lost connection by itself and reopen it. It should also reload its views once it is back, so it shows current data without anyone pressing a key.

Today `Database::db()` reopens a lost connection only when something asks for the database. If `m_wanted` is set and the connection is valid but not open, it closes and reopens it, and `listen()` then subscribes to the notification channel again. An idle station never calls `db()`, so it sits disconnected and misses every announcement. Once it does reopen, nothing tells the views that the data may be stale: notifications sent while it was away are simply gone.

I'll add a `QTimer` member that `listen()` starts in network mode and stops otherwise, and that `close()` stops. On each tick it does nothing if `isOpen()`; otherwise it calls `db()` to attempt the reopen. While the server stays unreachable, each failed attempt can hold the window up to the connect timeout. So the interval doubles after every failure, up to a cap, and resets to the short interval once one of its own attempts opens the connection. When `db()` does reopen in network mode, it emits a new `reconnected()` signal through a zero-delay single shot, not directly. `db()` is called from inside ordinary operations, and a handler that reloads views would otherwise run in the middle of the caller's query. The signal also fires when a user operation triggers the reopen, which is what we want.

`MainCommands::followChanges` needs to connect `reconnected` to `reloadKeepingSelection`. A server test should open a station, kill its backend, and wait for `reconnected` to fire exactly once. It should check `isOpen()`, then have another connection delete from `folyamatban` and expect one `changedElsewhere`. That proves the subscription was restored, not just the connection.